Reading a DXF file builds a fresh entity for every group 0, and its layer, text, name and vertex list allocate anew each time. On large drawings this costs time for nothing. Both readers should reuse their storage across entities. Results must not change.

Today CollectEntity(tags) returns a new DxfEntity by value. Both readers, PlainDxfRead::Run and DxfBlockImport::Run, call it once per entity. The strings and the vertices vector start empty each time, so every entity with a layer or text pays for allocation again. Both callers have already called KindOfEntity on the group 0 value: one to spot EndOfFile, the other to route blocks. Collecting the entity then looks the kind up a second time.

I'll add an overload that takes the kind and a DxfEntity to fill in place. Each reader keeps one as a member. The overload must reset every field: numbers, given, layer, hasLayer, text, name, vertices and numbersValid. The reset uses clear() and fill(), so capacity survives. I'll keep the old returning form as a wrapper for other callers. Kinds without codes still skip the entity, and they must reset too, so the reset has to come before that early return. A test should check that an entity taken after a richer one carries no layer, text or vertices over from it.